When a second large burst of console output arrives while an earlier flood is still being filled in above what is already visible, the output ends up jumbled or partly lost. When everything fits within the console's limits, every line should be shown, in the order it was written.

Today flushSome() calls showNewestFirst() whenever pending exceeds NewestFirstCharacters or NewestFirstParagraphs. That is right for a single flood: the newest text appears at once, and the older part goes into the backlog and fills in above it. But when a second flood arrives while that backlog is still filling in, the same check fires again. The new text is then handled newest-first as well, on top of a backlog that has not finished, and the order breaks. I want the newest-first path to run only when the backlog is empty, or when the document's characterCount() and blockCount(), plus the backlog and pending, exceed MaxCharacters or MaxParagraphs. In that overflow case the backlog is the oldest text and is the right part to drop. Otherwise pending goes in after what is shown, and nothing is lost.

A test should write two 8000-line batches. It should check that the first batch's last line shows while writer.hasPending() is still true, then wait for the writes to drain and compare the plain text with the full joined string. I still need to check how showNewestFirst() treats an existing backlog in the overflow case.